On the placement tab, devices that are new to the room picture all start at the same corner. The first marker covers the rest, so staff cannot see or grab them until the top one is dragged away. Each marker should be visible and draggable on its own. A marker's stored position should change only when it is dropped.

Right now PlacementTab paints each marker at positionAt(i), and mousePressEvent hit-tests at that same point. Every new device is stored at the same default corner, so the markers draw on top of one another, and a press lands on whichever one the loop reaches first. I don't want to write spread-out positions into storage. That would move devices nobody placed. Instead I'll compute a shown corner at draw and press time. A marker is given a rank equal to the number of earlier non-dragged markers that share its stored corner. Rank zero stays where it is stored. Any other rank is offset in a row with a pitch of markerSize plus 10, wrapping at the right edge, with a perRow of at least 1.

A marker that is being dragged returns its stored position and is skipped in counting. On press, m_dragStart must stay positionAt(i), not the shown corner, so the drop logic is unchanged. I'll expose markerShownAt for tests. A test should check that six stacked lights show in separate boxes inside the tab. It should also check that the pixels are drawn there, and that dragging the fifth stores only that one.